The database test harness can only run against PostgreSQL or SQLite. We also want to exercise the libraries and the trendhost binary against MariaDB, selected the same way as the others through TREND_TEST_BACKEND and connection settings in the environment. Some tests also need things the harness can't give them yet. They need to know whether the backend uses logins at all, to check whether a table exists without leaving the admin connection in a failed transaction, and to get a fresh admin connection after the server goes away. They also need PostgreSQL to treat backslashes in string literals as escapes for a test, with that setting undone afterwards. The test-database script must also be told which server to act on.

Right now CurrentBackend reads TREND_TEST_BACKEND and knows "postgres", which takes its DSN, user and password from the environment, and "sqlite", which takes only a DSN and has empty credentials. Anything else gives an empty Backend. IsPostgres is the only backend predicate. TestDbScript builds a shell command from the script path, the command word and the test-db directory, and has no way to say which server to act on. DbTest has SetUp, Exec and Query, but no TearDown.

For MariaDB I add a third branch that reads TREND_MARIA_DSN, TREND_MARIA_USER and TREND_MARIA_PASSWORD, so it is set up just like postgres. I add IsMariaDB next to IsPostgres. I also add HasLogins, true for any backend except sqlite. Tests about credentials, like the one checking that the password never shows, can then skip on a file database without listing every server backend by name. TestDbScript gains a server argument that goes on the end of the command line. Every caller has to pass one now, and the script probably has to accept it too, so both still need a look.

TableExists runs a COUNT(*) on the table and treats a trend::Error as "absent". On PostgreSQL a failed statement aborts the open transaction, so if the admin connection isn't in autocommit I roll back. Otherwise every later Exec would fail. ReopenAdmin replaces admin_ with a new Connection built from the current backend's login. Tests that stop or restart the server need it, because the old handle is dead. This goes with the lost-connection check now also treating MariaDB's native 2006 and 2013 under HY states as a dropped connection. ServerEscapesBackslashes only does something on PostgreSQL. It sets standard_conforming_strings off at the database level and marks a flag, and TearDown resets it, so one test can't change how later tests parse literals. Other backends return early, which is probably fine since they either escape backslashes already or don't have the setting. That should be confirmed per backend. Derived fixtures that override TearDown must call DbTest::TearDown, or the reset never happens.

Tests should pin down a few things. A MariaDB run picks up the right credentials. TableExists returns false for a missing table and the next Exec still works. A query after ReopenAdmin succeeds once the server has been restarted. Backslash handling also goes back to normal in the test after one that used ServerEscapesBackslashes.